Each native chunk-processor module gathers its Python imports by hand in its module init. Some imports go into an ad-hoc struct of leaked holders. Others stay as locals, such as the base class. The same few lines are copied with small variations in every module. Dependencies should be declared once, in one uniform place per module, so they are easy to read, audit and keep consistent across the dedupe, merging, base and metadata-merger processors.

Today the dedupe processor's Imports struct holds two vr::Leaked fields, Chunk and DUPES_METADATA. Each is filled in the VORN_MODULE body with vr::import_from. BaseChunkProcessor is imported into a local nb::object that only feeds ClassBuilder::base. This means the module's dependency list is split between the struct and the init body. The sibling modules do the same thing with their own variations: some import the module and then pull attributes, and some keep derived values such as PREV_CHUNK_ID. I want every module to follow one pattern. Imports derives from vr::ImportRecord and declares each dependency with VORN_FROM(module, name). The init body then makes a single imports.bind(m) call.

For this file, that means declaring BaseChunkProcessor, DUPES_METADATA and Chunk as records. The local is replaced with imports.BaseChunkProcessor.get(). Existing uses of imports.Chunk and imports.DUPES_METADATA probably keep working through .get(), but that needs a look. The other modules change in the same way. In the metadata merger, PREV_CHUNK_ID and NEXT_CHUNK_ID become attribute lookups on DefaultChunkMetadata in init, because the record holds only named imports. Binding must happen before the class is built. A test should confirm that DedupeChunkProcessor still subclasses BaseChunkProcessor. It should also confirm that duplicates are still recorded under the dupes metadata key.